The admin marker "@Admin_" is written down twice in this file. There is a QString constant used for the replacements, and a separate inline literal used in the fast-path check in removeAdminMarkers. If one copy changes and the other does not, the fast path could skip text that still contains markers. The marker should be spelled once, and every use, including the pre-check, should read from that single definition.

Right now kAdminMarker is a namespace-scope QString built from QStringLiteral. sharedTablesToSynonyms and withoutMarkers pass it to replaceText. removeAdminMarkers does not use it: it builds its own QLatin1StringView("@Admin_") because containsAsciiWord takes a Latin-1 view. The duplication exists only because the constant's type does not fit that call. I'll make the constant a constexpr QLatin1StringView instead. The pre-check can then use it directly, and the constant also stops being a global QString with its own construction and destruction.

The catch is that replaceText takes the marker as a QString, so both replacement sites have to wrap it with QString(kAdminMarker). That is a small conversion per call. I could keep two constants, one of each type, but that brings back the duplicate spelling. Nothing should change in behaviour: the marker text is identical in every place. A test should confirm that removeAdminMarkers still strips "@Admin_" outside literals, returns text without the marker unchanged, and that sharedTablesToSynonyms still drops the marker.